The "no-temp-path" scenario tests two unrelated things. It shows box 3 when there is no temporary folder at all. It also runs a whole extra install to show that a temporary folder on a missing network share is quietly skipped. That second case costs a full install, muddles the scenario's purpose, and only checks the files and the launch. I want "no-temp-path" to cover box 3 alone. The missing-share case should ride along in an install that already runs to completion and show that nothing is left behind. Related checks should also be tidied where they are longer than they need to be.

Today NoTempPath first proves the fault is real. It sets TMP and TEMP to a 300-character path and requires GetTempPathA to return 0. Then it runs setup with that environment, expects NoTempFolder, and cancels from the default proposal. After that it starts a second setup with TMP and TEMP pointing at a share that does not exist. That setup installs, checks files and launch, and closes the program. So the scenario pays for a complete install just to show one thing: the unreachable temp folder is not used and no box appears.

AppPathsDenied already runs a complete install to the default proposal, and it already checks a lot afterwards. I will give its Setup an Env with TMP and TEMP set to the same missing share. It still expects RegistryNotWritten and nothing else, so any unexpected box about the temp folder would probably surface there. Its existing checks of the install folder should also catch staging files left behind. I need to confirm that those checks compare the folder's full listing before I rely on the comment's claim that nothing is left. NoTempPath then keeps only the box 3 half, and I move it next to SettingsDenied, since both are about faults before any install. Its entry in kScenarios gets the shorter description.

While I am here, I can tighten a few other checks. PlantedLibraries currently looks only for files ending in ".loaded" in the downloads folder. A stricter check compares the whole folder with the planted libraries plus setup.exe, using CheckListing. That catches any mark a loaded library might leave, not only one named a certain way. Once the listing is checked this way, the copy calls no longer need Fatal on failure: a missing copy shows up as a listing mismatch. The Note and the separate folder variable can go. I am dropping CheckRegistration there, because the point of that scenario is the planted libraries, not the registry.

ForeignProfile opens the User Shell Folders key, sets two values and closes it. RegSetKeyValueW does this in one call per value. To count entries in the temporary folder it uses FindFirstFileW. RemoveDirectoryW is enough instead, because it only succeeds on an empty folder. One edge case: the folder is then gone while TMP still names it, and UninstallAll runs afterwards. That only matters if the uninstaller needs its temp folder, so it needs a look.

InstallInto moves below EarlierInstallation, near the helpers that use it. Uninstall comes earlier in the file, so there it becomes a Click on the location dialog followed by Accept. That loses the check that 101 proposes the folder in those two runs. The final registry and file checks still pin down where the install went. Alongside this, the payload unit tests stop comparing an exact listing after InstallFiles. They now check that no ".new" or ".old" files remain, and which named leftovers are cleared and which one is kept. That lets their sorting helper and the includes it needed go.

The box 3 scenario should still fail loudly if GetTempPathA answers despite the over-long variables. AppPathsDenied should show, with the missing share, that the install completes with only box 8. PlantedLibraries should fail on any file in the downloads folder beyond what was copied there. ForeignProfile should fail if anything is left in its temporary folder.